Other code needs the same strict number parsing used for key fields, and the same comma-list font-style parsing with its own set of style names. Today both exist only inside one file, so callers would have to copy them. A failed number parse should leave the caller's value unchanged.

Right now ParseWholeDouble and ParseWholeInt are private helpers with identical bodies. KeyDouble uses the double one. Each narrows the text to ASCII, rejects empty text, and runs std::from_chars straight into the caller's variable. It then rejects anything not consumed to the end. That means on input like "12x" the value has already been overwritten before false comes back. I'll fold both into one template, ParseWholeNumber, that parses into a local and assigns only on full success. I'll expose it through ParseKeyDouble and ParseKeyInt in the header, whose comment promises the value stays untouched. KeyDouble then calls the public double version. For doubles, from_chars accepts "inf" and "nan", which the comment now states.

StrToFontStyle has a fixed table of English names. I'll lift the comma-splitting loop into FontStyleFromNames. It takes four names in style order and maps index k to static_cast<TFontStyle>(k). That only works if the enum runs fs_Bold, fs_Italic, fs_Underline, fs_StrikeOut from zero, so I need to check it. StrToFontStyle becomes a thin wrapper over the same loop with its old names.

Tests should cover:
- trailing junk, empty text and non-ASCII text failing with the value unchanged;
- int overflow failing;
- "inf" and "nan" accepted for doubles;
- a custom name set mapping to the right bits;
- StrToFontStyle results staying as before.